The single-instance guard keeps its lock file at a name anyone can predict in the shared temporary folder, and the installer runs as root. Today, if a symbolic link sits at that name, opening the lock file follows it and can create or open a file wherever the link points. A file there that another user made is trusted as well. The lock file should be opened only if it is a regular file owned by the current user and reached without a link. A start that cannot get one should behave as a second start. Two peer behaviours also need tests: a primary that never answers, and a message that arrives in pieces.

Right now `SoloLockFile::open` refuses Truncate and otherwise hands the mode straight to `QFile::open`. `QFile` resolves symbolic links and, for a write mode without ExistingOnly, creates the file if it is missing. So a link planted at the lock file's name ends with us creating or opening the file it points to. Nothing checks the file type or the owner either. A directory or a named pipe at that name, or a file made by another account, gets treated as our lock.

I'll do the open myself with `::open`, adding `O_NOFOLLOW | O_CLOEXEC`. I map the `QIODevice` mode onto the same access, create, exclusive and append flags that `QFile` would use. Then I `fstat` the descriptor and reject anything that is not `S_ISREG` or whose `st_uid` is not `geteuid()`.

The obvious shortcut would be to give that descriptor to `QFile::open(int, ...)`, but `QFile` then forgets its file name, and the mutex names come from that name. So once the checks pass, I let `QFile` open the same name again with ExistingOnly, so it creates nothing. I compare `st_dev` and `st_ino` with what I checked, and close the file if they differ. At the end I restore the caller's open mode with `setOpenMode`. Modes that `QFile` rejects by itself, or a device that is already open, still go through `QFile::open` so its own warning appears. The header comment needs to say that the open now refuses links, non-regular files and files of other users.

At the peer level, the behaviour I want is this. When a link sits at the lock file's name, the lock cannot be taken, so `claimServer` should return true, meaning it takes itself for a second start. The only message recorded should be "SoloLockFile::lock(): file is not opened". Nothing may appear at the link's target, and the name should still be a symlink afterwards.

The lock-file tests cover each planted case on its own. A missing name and our own regular file open. A link to a missing file, a link to an existing file, a directory, a FIFO and a foreign file do not. The foreign case needs root for `chown` and skips otherwise. When the open succeeds, the test also checks the open mode, the absolute path and `FD_CLOEXEC`.

Two peer behaviours lack tests, and I'll add them to the same peer test file. First, a primary that accepts a connection and reads but never replies or closes should cost the client only its timeout. `FakePrimary` needs a silent mode, set before `startListening`. It reads what arrives, then waits up to 8000 ms for the client to disconnect instead of closing or writing. The test holds the lock file so the client believes a primary exists. `transmitMessage("hello", 1000)` must return false, with elapsed time at least 500 ms and under 3000 ms. The primary must also have received the full frame, length 00000005 followed by "hello".

Second, a frame that arrives in two writes separated by a one-second pause should still count as one message. I split it inside the length prefix (byte 2), at the boundary (byte 4) and inside the body (byte 9). The client should get "ack", the spy should see exactly one "hello world", and nothing should be logged. This probably relies on the receiver's wait for further bytes being longer than a second, which I should confirm in the peer code. I give the client 15000 ms overall so the pause cannot make the test flaky.